The test file spells out the same trace search in three places: the one that finds where the engine reported a given browser closed, by matching "life_span_handler.on_before_close" and the browser id. Each copy is a multi-line nested lambda, so the tests that use it are harder to read than they should be, and a change to the event name or argument would have to be made in every copy. I want that lookup written once and shared by the popup-close, main-window-shutdown and slow-popup tests, with the same results as today.

Right now three tests each do their own search for the on_before_close entry of a browser. APopupsHomeButtonClosesOnlyThatPopup calls IndexWhere on the trace with a lambda that matches the name "life_span_handler.on_before_close" and compares args.browser against the popup's id, then expects an index of at least 0. ClosingTheMainWindowClosesThePopupsThenTheBrowserThenEnds builds a local `closed` lambda around the same IndexWhere call so it can compare close positions for several browsers. APopupClosedBeforeItsBrowserExistsClosesOnceItDoes repeats it again inside a WaitForTrace predicate, this time against the trace `t` that the predicate receives rather than a saved copy. The three predicates match the same way, so this is plain duplication.

I'll add a free helper beside PopupBrowserIn that takes a trace and a browser id and returns IndexWhere's result. That keeps the current meaning of -1 for "not there", which the existing checks (`>= 0`, EXPECT_GE against 0) already depend on. It has to take the trace as a parameter and not capture one, because the slow-popup test runs it against each fresh trace handed to WaitForTrace. A fixture method would also work, but PopupBrowserIn is already a free function over a trace, so this one should be too. I'll also leave the do_close lookups alone: they match a different event, and one of them filters on home_, which is fixture state.

In the main-window test I'll keep the local `closed` lambda as a thin wrapper over the new helper. That way the ordering comparisons later in the test don't need touching, and this stays a refactor only. The helper takes a long long browser, the same type the tests already get from PopupBrowserIn and home_, and it compares with `Int() ==` exactly as before, so nothing about how entries match changes. A browser that has not closed yet still gives -1 in each place.

No new test is needed, since behaviour doesn't change. What matters is that the three tests still pass and still fail in the same situations: if on_before_close never arrives for the popup, the first check still sees -1 and fails, and the WaitForTrace wait still times out. When I run the suite I should check that each of them builds against the helper and passes as it did before.